When the drawing's scale is zero, negative or not a valid number, the component cut-out command still goes on. It asks the user to pick elements and a reference point, and it can then write a macro and records that are built on a length nothing can have. The command should instead check the scale first. It should tell the user in German that the scale is 0 or not a valid number and that the command ends without changing anything. It should leave the elements, the component records and the macro folder exactly as they were.

Right now the cut-out command starts its interaction straight away. It asks for elements, which is probably done through kCodeSelectElementsEx, and then for a reference point. It does not first check that the drawing unit gives a usable scale. With a scale such as -0.5 in millimetres, every length it converts for the macro and the Baugruppen row is meaningless. The command probably either writes a broken Neu.mac or fails partway through. I want a check near the top of the command that reads the drawing unit. It should reject a scale that is not a positive finite number, so zero, negatives and NaN. It should then show one message box with the text "Der Maßstab der Zeichnung ist 0 oder keine gültige Zahl.\nDer Befehl endet, ohne etwas zu ändern." and return. Checking before the first prompt is better than checking while converting coordinates later. The user should not pick anything only to have it thrown away, and an early return cannot leave anything half done.

The test sets a negative scale and opens the command on the Gitter item with the macro setting. It should pin down several things: exactly one message box with that exact text, kCodeSelectElementsEx never called, no Mac/Neu.mac file, all three lines still in the drawing, and the Baugruppen count still 1. The test needs the host code constants, so the test file has to include hostapi/host_codes.h.